The report print preview window shows its own toolbar commands in English: Next page, Previous page, Zoom in, Page setup, Print, Close and the rest. Everything else in the program speaks Chinese, the export-to-PDF button included, so the window reads half-translated. The preview's commands should appear in Chinese, in both their labels and their tooltips, without making the application depend on Qt's translation files being installed. The window also opens rather small for a full report page. It should open larger, so that a page is easier to read without resizing first.

TfrmReportPreview wraps the platform's print preview and adds only our own action, actExportPdf, with a Chinese tooltip, to the toolbar it finds. The inherited commands keep the English names Qt gives them. They change only if Qt's translator is loaded, and the program doesn't rely on that. So the window mixes the two languages. It also calls resize(1000, 760), which is tight for a report page, and more so for landscape templates.

Loading Qt's translations would mean shipping and locating the .qm files, which is a deployment concern out of proportion to about sixteen strings. I'd rather rename the actions in the constructor. I'll keep a static QHash from Qt's English text to our Chinese wording and walk findChildren<QAction*>(). Where an action's current text has an entry, I set both its text and its tooltip to the Chinese word. An action without an entry is left untouched. That covers our own export action, which isn't in the table. It also covers the case where a Qt translation is installed and the text is already localized, because then nothing matches and we don't overwrite a good translation. Matching on exact text is fragile if Qt renames a command, but the failure is mild: that one command stays English. The renaming happens before the toolbar work, but the loop still sees our own export action, since it already exists by then, and leaves it alone. I'll bump the window to 1200 by 820 at the same time.

A test should open the preview through a report, gather every action's text, and check that 下一页 and 页面设置 are present and that "Next page" is not. That check can run alongside the existing export and landscape checks in the PDF export test.